The receiver has three accessors that list the recorded MIDI messages, each paired with a different timestamp: `timedMessages`, `cycledMessages` and `placedMessages`. They are near-copies of one another and have already drifted apart. Two load `m_first` with acquire ordering and also stop at `CAPACITY`. `timedMessages` uses a plain load and stops only at the count. I want all three to walk the slots in exactly the same way, so that they cannot diverge again and a fix to one reaches every view. Their public signatures stay as they are.

Each accessor loads `m_count` with acquire and starts from `m_first`. It builds a vector of pairs from `hexBytes` of the slot's bytes and one time field: `time`, `cycle` or `placed`. The only real difference should be that field. The loops, though, differ in detail. `cycledMessages` and `placedMessages` acquire-load `m_first` and bound the loop by both `count` and `CAPACITY`. `timedMessages` calls `m_first.load()` with the default ordering and bounds only by `count`. Those are copy-and-paste slips, not intended differences.

I plan one private member template in the class, parameterised on the time type. It takes a pointer-to-member into `Slot` and reads `m_slots[i].*time`. The three public functions then become one-line forwards with `&Slot::time`, `&Slot::cycle` and `&Slot::placed`. The return types are deduced as `jack_time_t` or `jack_nframes_t`, so the signatures do not change. I prefer this to passing a lambda or a selector enum: the member pointer names the field directly, and the template keeps each return type exact. The template is declared in the header but only instantiated in this file by the three forwards, so defining it here is enough.

The shared loop acquire-loads `m_first` and bounds only by `count`. Dropping the `CAPACITY` check is only correct if the writer never lets `m_count` exceed `CAPACITY`, because `m_slots` holds exactly `CAPACITY` elements. I need to confirm that in the callback before settling on it. If it does not hold, the bound belongs in the shared loop.

Tests should check three things. First, each accessor returns the same messages in the same order, each paired with its own field. Second, the listing starts at `m_first` after `clear`. Third, a buffer filled to capacity never reads past the last slot.